The soak tests run a fixed number of seeds per problem code, often 1000. In a checked build, such as one with sanitizers or assertions, that makes them far too slow. In such builds they should run fewer seeds and still cover the same codes and item counts, so the whole suite stays practical there.

In this fixture, Recorrer loops seeds from 1 up to the `semillas` it is given. For each seed it picks an item count, which is the fixed `items` or `semilla % 28` when `items` is negative, then generates the problem and passes it to the oracle. The seed count comes from callers, so in a checked build the full count runs unchanged. The sibling soak files define kSemillas as a constexpr 1000 or loop to a literal 1000. I am wrapping those in a shared helper, generator_test::SemillasDeRemojo, which is constexpr so the constants can use it. I apply it inside Recorrer, not at every call site here, so callers keep passing their nominal count.

One edge case is the item count cycling through `semilla % 28`. If the reduced count falls below 28, some item counts never get exercised. Probably the helper's checked-build floor should be checked against that. A test should confirm that an unchecked build still runs the full count, that a checked build runs fewer, and that seeds still start at 1.